"stop_remote" cannot free the remote-control server in the case it matters most: when another client's command hangs, or that client was killed while waiting, an operator's stop is refused silently, so the server stays busy for good. The stop also always answers "Remote command stopped. Remote server available.", even when nothing was running or nothing was stopped. A client whose command is stopped gets an empty string, which looks like a real viewer reply. An operator must be able to free the server, and every reply must say what actually happened. A client's late stop after its own time-out must still not cut off another client's command.

Today AbandonPending returns early when a command is pending, its pendingCaller is known and the stopping caller differs. HandleRemoteCommand ignores that outcome and replies kStopped in every case. When the stop does go through, the pending promise gets set_value(""), so the waiting client sees an empty answer as if the viewer had replied. The early return exists to protect one case: a client whose own command was answered while its time-out stop was in flight must not kill the next client's command. But it also locks out an operator running "stop_remote" from a fresh client. That is exactly the person who needs to free a server stuck on a "silent" command whose client is gone.

The two kinds of stopper differ in one way: the late stopper has asked this server something before, and the operator has not. So I will keep a bounded, most-recent-last record of callers in recentCallers. A caller is added on "list_commands" and on every ordinary command, but not on "stop_remote", because a stop must not turn its sender into a known caller. An empty caller is never stored. The record is capped at 256 entries and the oldest entry is dropped. A client's own stop comes right after its own time-out, so only the few requests in between could push it out, and a viewer running for months does not gather every client it ever had. Letting anyone stop would bring back the late-stop hazard. Refusing anyone unknown to the middleware would keep the lockout. The record is the middle ground. If pendingCaller is empty, meaning the middleware names no clients, anyone may still stop, as before.

AbandonPending will return the stop's reply text. It returns kNothingToStop when nothing is pending, kBusy when a remembered caller tries to stop another client's command, and kStopped otherwise. The stopped command's promise gets an exception carrying kStopped, so a client that is still waiting can never take it for a viewer reply. The test expects the client to print it as "Code:7 Message:" followed by the text. Because of the early return for no pending command, taken is always set afterwards, so the old null check goes away.

The bookkeeping of owed replies needs care. When a stopped command was still pendingOwed, its generation goes into abandonedOwed, so a later unnumbered reply is dropped. Two paths can leave stale entries there. The first is a slot that read CurrentCommand(): it promises to answer with the number, so nothing unnumbered is owed. CurrentCommand will therefore clear pendingOwed if the command is still pending, or else forget it from abandonedOwed. The second is FailPending finding the command already taken by a stop: the viewer never took it, so it is forgotten there as well. I will factor the find-and-erase out of ProcessResponse into ForgetOwedLocked. CurrentCommand is const and now takes stateMutex, so stateMutex, pendingOwed and abandonedOwed must be mutable in the header. I still need to check that RemoteCommandSignal is emitted with stateMutex released, or this would deadlock.

The header's class comment and the comments on AbandonPending and CurrentCommand need rewriting to match the new behavior, and recentCallers needs declaring as a deque.

For tests, the unit test should expect kNothingToStop on an idle stop and an error carrying kStopped on the stopped future. The end-to-end test for "a second client's stop while one is pending" no longer holds, because an unknown client now stops the command. It should become an operator-stop test. It covers a killed client on a never-answered command and a live client on "slow", where the client sees the stop error. Each case runs a following echo that works, and an idle stop returns kNothingToStop. The late "slow" reply must be logged as dropped. A remembered client getting kBusy is worth its own unit case.